The ray file writer only knows one kind of output: a binary file whose header is written first with a zero count and rewritten at the end. It handles the Zemax binary and TM-25 formats, but every other format writes its own header separately. Formats that need a closing trailer cannot be produced. Formats whose header gives no ray count are still held to the count check on a pipe. A header sent to a pipe always announces zero flux.

I want every output format to go through one writer that follows that format's needs. Each format should get a correct header and trailer, whether it is written to a file or to a pipe.

Today `begin_binary` takes a header function, an encoder and the planned record count. It rewrites the header at commit whenever the target is rewritable. When the target is not rewritable, it writes the header once with the planned count and a flux of 0. At commit, a pipe whose record count differs from `plannedRecords_` is discarded with an error, because its header announced another number. All of this assumes a binary format whose header always states the count. That is why TracePro's header is written directly by `begin_output`, outside this machinery. It is also why a format with a trailer, or with a header that names no count, has nowhere to go.

I mean to replace the separate pieces with a single description of the output, passed to a `begin` call. It carries the encoder, the header function, the planned records and the planned flux. It also says whether the header should be rewritten at the end, whether the header states the count, and any trailer. Putting this in one value that the format table can fill in seems better than adding more arguments or more format cases in `begin_output`. The writer then decides from that value alone. It rewrites the header only when the format asks for it and the target allows it. Otherwise it writes the header once with the planned count and planned flux, so a pipe no longer announces zero flux.

At commit the trailer goes out first, before the buffer is flushed and before the header is rewritten, so it follows the last record. The count check for pipes applies only when the header actually states the count. `discard` keeps its existing rule of rewriting the header of a direct binary output, now reading the header function from the layout. The trailer goes only on commit. For formats without a trailer it is empty, and writing an empty string should be harmless; I still want to confirm that `write` accepts one cleanly. `begin_output`, the size estimate (which should now count the trailer) and the header builders that take a flux unit all change alongside this.

Tests should cover the following. A pipe gets the planned count and flux in its header. A rewritable file gets the real count and flux at commit. The trailer lands after the last record. A format that does not ask for a rewrite writes its header once. A record-count mismatch on a pipe fails only for formats whose header states the count.